The wizard that builds one page per block type from the installed data misbehaves. Several of its pages carry fields with the same attribute name, such as the instance count or shared block attributes. In batch mode, and when the port check looks at other pages, each page is judged by a wizard-wide lookup of that name instead of by its own block's value. Pins of different blocks that sit on one net are each offered a port field, and the check rejects them as duplicate port names even though they really are one port. Each page should be judged by its own blocks' values, and a net should be allowed to carry one shared port name.

Today Olm_KitPage has no values of its own outside the GUI. RunBatch calls Accept with m_main->ModelValues(), and CheckPorts uses the same source for every page except the current one. That was fine while each wizard had one block and each attribute name meant one thing. With pages declared from the data, two pages can both have a field for the same attribute, each bound to a different block. A lookup by name on the main then returns one value for both pages. So a page's EnabledWhen condition, its Check and its port gathering can all see another block's count or setting. The GUI's fallback for attributes it has no widget for goes through the main in the same way, and it probably needs to move to the page too.

I'll give the page its own Olm_FieldValues, held next to m_gui and returned by a public ModelValues(). Text first looks the attribute up among the page's fields with FindField. If there is a field and wizard data, it reads the value through that field's binding on BlockOf(field). With no block it returns the field's default. Any attribute the page doesn't own falls back to the main's ModelValues, or to an empty string when there is no main. I prefer this to making the main's lookup smarter. Only the page knows which block each of its fields binds to, and a name lookup on the main can't tell two blocks apart. RunBatch and CheckPorts then use page->ModelValues() for pages other than the current one.

For ports, the generic wizard offers a port field for every active pin that has a signal. Pins of several blocks on one net then produce several fields that must name the same port. In the pairwise loop, when both fields have a non-empty net and the nets match case-insensitively, an identical name is accepted and the loop moves on. A different name is an error that names both fields, the net and both names. The name comparison here is exact on purpose. Two names on one net that differ only in case would leave the design with inconsistent port names, so that must fail as well. An empty net means the default _IN, _OUT or _IO naming, and those pins keep the ordinary uniqueness check. The existing duplicate-name check for unrelated nets stays as it is.

Edge cases I need to cover: the data pointer is null before InitWizard, so the lookup falls back to the main. A field can be unbound, which gives its default. Skipped pages are still skipped in CheckPorts. PageValues keeps a reference to its page, and that is safe because the page owns it.

Tests should pin down the following. Two pages with the same attribute name bound to different blocks each see their own value in batch mode and in EnabledWhen. Two port fields on one net with the same name pass CheckPorts. Different names on one net fail with the net message, and that includes names that differ only in case. Ports on different nets with clashing names still fail as before.